When the program updates an edit box's text often, for example a counter refreshed on every timer tick, every update also repaints the group box and page behind the edit. The result is needless repaint work and visible cost on busy forms, even though only the edit's own text changed. I want a program-set text change to repaint the edit alone. It must still look identical to today, with the surroundings showing correctly behind it, and it must stay correct when the edit moves, resizes, hides or restyles.

Today TEdit::SetText returns early if the text is unchanged. Otherwise it sets programText_ around QLineEdit::setText. The line edit is not opaque, so Qt has to paint whatever lies behind it (the group box, the page) before the edit paints itself. With a text set every tick, that cascades through the parent chain each time. The root cause is that the widget lacks WA_OpaquePaintEvent. Qt can't skip the parents unless the edit promises to fill its own rect. It can't do that honestly, because its style frame may be partly transparent.

My approach is to capture what lies behind it once, on the first program-set text while visible. I grab the top-level window over the edit's rect, then turn on WA_OpaquePaintEvent and paint that pixmap before QLineEdit::paintEvent. While grabbing, paintEvent must return without painting, so the snapshot holds only the background and not the edit. A grabbing_ flag handles that. I grab from window() rather than parentWidget() so that everything stacked behind is included, and I skip the case where the edit is itself the top-level. I chose this over forcing autoFillBackground or a solid palette because those would change appearance.

The snapshot goes stale whenever geometry or look changes. So resize, move and hide drop it, and so do palette, style, enabled, parent, font and activation changes. Dropping it also clears the opaque attribute, so the next SetText takes a fresh one. One gap remains: if the widgets behind the edit change on their own, the backdrop stays stale until one of those events fires. That is probably acceptable for static pages but worth a look. A test should check that repeated SetText produces no paint events on the parent. It should also check that the edit looks the same before and after, that a moved or resized edit grabs again, and that a hidden or top-level edit never grabs.